Nothing decides when a running mission is won or lost. Rescuing a bug has nowhere to count, and nothing judges whether the mission has ended, so a mission simply plays on. The in-game interface will eventually do this judging, but it does not exist yet. Until it does, the game itself should judge the mission's end every frame while it plays. Tests also need to be able to read that result.

Today the game header overrides EndCampaign and declares HasEarnedMedal, but it has no override for a bug being rescued and keeps no mission-end state. I will add a cMissionEnd member. BugRescued will be a one-line override that forwards to it, and GetMissionEnd will be a const accessor so tests and the later interface can read the verdict. A private UpdateMissionEnd will call missionEnd.Update(*this). Keeping the state in its own class, rather than as flags on cGame, lets the in-game interface take it over later without having to untangle it from the game.

Update has to call the new method only when there is a level, its mission is in progress, the world is not paused, and no jobs are pending. The last condition matters because a queued world load means the world still holds the previous mission, so judging then would be wrong. LoadLevel and LoadSavedMission must reset missionEnd so a verdict from the last mission does not carry over. The campaign's final tick rolls the credits through EndCampaign, so that path should still end in victory. Tests should pin down that a freshly loaded mission starts unjudged and that rescues are counted.